The built-in symbols (crests, floral emblems and flags) are generated only at their small native sizes. When the app shows them larger, or on high-DPI screens, they are upscaled and come out blurry or blocky. We want the generator to also write a sharper, larger copy of each symbol, so the viewer can draw it crisply at the size shown.

Today writeAll creates the crests and floral folders, then writes each crest and floral emblem as a BMP at its fixed size. drawCrest and drawFloral now take a scale and multiply it into their supersampling factor, so I can draw the same picture larger without touching the designs. The large copy is better as PNG than BMP. writePng gives opaque output at the strongest compression, and the same pixels give the same bytes, so regenerating assets doesn't churn files. I'll add a small writeFine helper. It takes the image, writes it under a "fine/" subtree mirroring the existing layout, and reports through fail() if the image is null or the write fails. The "fine/crests" and "fine/floral" directories need mkpath alongside the existing ones.

fineScale comes from the native height, so each symbol's scale can depend on how small it is. Flags get the same treatment in their own generator. A test should check that each fine copy exists and is exactly scale times the native size. It should also check that writing twice gives identical bytes.